If a pipe or device sits where the start-up log file should be, in the shared data folder, opening it for writing blocks and startup stalls. The log should skip anything that is not a regular file and move on at once, so a stray FIFO never holds up the program.

Today CTVQLogFile builds the path from the folder and kFileName and calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. O_NOFOLLOW already refuses a planted link. Without O_NONBLOCK, though, opening a FIFO for writing waits for a reader that never comes. Nothing checks the file type either, so a device would be accepted. InputFile::Read already guards the read side: it opens non-blocking, runs fstat and refuses anything that is not S_ISREG. I want to split that open-and-check step out of Read and have it take caller flags and a mode. Then the log, and RiffFile when reading samples, can reuse one check instead of each writing its own. The helper adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY itself, so the log only passes its own flags plus 0600. On refusal fd is -1 and the existing early return stays as it is. The O_NONBLOCK flag stays on the descriptor, which is harmless for a regular file.

The header comment has to say that a non-regular file means writing does nothing. A test should put FIFOs in place of the log and of a sample, then check three things: startup still finishes with the window, the log path is still not a regular file afterwards, and the sample is reported as unreadable.